Today a process start talks to the token: beside a running process of the same user it still sends a card application selection, and alone it sends a full probe. Only listing the slots should cost the token nothing. The work should move to the first call that actually needs the token. If another user starts holding the device after the start, that first call must not hang. It should wait at most one lock deadline and then report the token as absent, not as failing. Once the hold ends, the token should show again within moments.

Right now `BuildSlots` calls `CSlot::Attach` for every new slot record, and `AttachLocked` goes straight into `ReadAttachFacts` and `OpenAttached`, which select the application or probe the token in full. So a start that only runs "slots present" already sends commands to the token. The attach tests count this: `StartCommands` expects at least `kFullProbe` for the first process and exactly 1 beside it.

My plan is to give `Attach` and `AttachLocked` an `identify` argument. `BuildSlots` passes false, so the device is only opened, `m_identifyPending` is set, and the first call that locks the slot finishes the work in a new `FinishAttachLocked`. That function runs under `platform::ScopedWaitBound` on the lock deadline. It locks the device, probes it, and identifies it using the facts the user's processes share. If those facts name the wrong application, it withdraws them and probes the token like an unknown one. Whether to reset the shared facts is decided once, from `m_firstProcess`, at attach time. In `FinishAttachLocked` I don't reset, because any removal or arrival since the start would have attached the slot again anyway. A failure or timeout on the device lock must leave the token absent and set `m_waitingForToken`, so that the existing waiting path brings it back.

The attach tests move their counts to the first `tokeninfo`: at least `kFullProbe` for a lone process, 3 beside a running one (the selection plus two PIN states), and 0 for later calls. A new lock-wait test starts a process and then takes the `.hid-t.lock` flock. It checks that `tokeninfo` returns 0xe0 within `kDeadline` plus 3s, that slots show no token with flags 0x6, and that after unlocking the flags return to 0x7 within 20s.